When every chunk file of a recording holds no whole MP3 frame (a 0-byte file, junk bytes, or a first frame cut short), the chunk join today succeeds and writes an empty session file. The stop then goes on as if audio was recorded: a session file of 0 bytes and an upload job for it, and for notebook recordings a ledger with nothing in it. Such a join should instead answer exactly as when there is no chunk file at all, "No audio was recorded". It should leave no session file behind, not even one an earlier join wrote.

Today `concat_chunk_files` lists the chunk files, joins each one up to its last whole frame, and leaves out invalid chunks with a WARN. If nothing survives, it still returns success with an empty `included` and a session file of size zero. The existing test `EveryChunkInvalidGivesAnEmptySessionFile` pins exactly that. The lifecycle test for the stop accepts it too: its case "every chunk invalid" ends in the signed-out outcome with a job. The cut-frame test likewise expects a single included chunk with zero samples and an empty session file. So "no audio" is currently decided only by whether any chunk file exists, not by whether any frame was taken up.

What I want is for the join's "no audio" answer to depend on what was actually joined. If the chunk files, listed without error, yield no whole MP3 frame, the join returns the same Recording error as for no chunk file: "No audio was recorded: no MP3 chunk to concatenate". It also removes the session file, including an older one from a previous join. Callers probably need to tell this answer apart from a listing or read failure. For that I'll declare `is_no_audio(const AppError&)` in the header. That way the stop and the start-up recovery can drop the record only on a real "no audio", and keep a session whose chunks could not be listed. An alternative is to keep returning success and have callers check for an empty `included`. But then every caller has to repeat the check, and the empty file still gets written, so the error path is cleaner.

The edge cases I need to cover are a single 0-byte file, zeros plus a 0-byte file, 500 bytes of junk, and the first 10 bytes of a real frame. In every one of them a pre-existing session file must disappear. `is_no_audio` must be false for a Recording error with different text (plain "No audio") and for an Io error, so it matches the exact answer and nothing looser. A chunk that is merely cut short, followed by a good chunk, still counts as audio. The cut chunk is listed with zero samples, and the session file equals the whole chunk.

Elsewhere, the lifecycle case "every chunk invalid" becomes a CONCAT_FAILED with the no-audio message and no job. The log counts then shift by one: one fewer "File saved locally" WARN, one more no-audio ERROR, one fewer "Chunks concatenated". The notebook test turns into a no-audio session test, where no ledger and no job are created and the chunk files stay. Recovery has to keep sessions whose chunk folder cannot be listed, with a WARN naming the folder, so that a descriptor-limit failure is not mistaken for no audio.

In this file, I'll replace the empty-session test with a table-driven one under SCOPED_TRACE. It rebuilds the chunk folder for each case, writes a stale session file, and then asserts the error, `is_no_audio`, the exact display text, and that the session file is gone. I'll also extend the cut-frame test with a whole second chunk, so it checks both included entries, the probed sample count, and the session bytes.